General file and text helpers such as lossy UTF-8 conversion, setting a file's mode, parent-directory creation and path presence checks currently sit in the admin storage utilities. Other parts of the project cannot reuse them without depending on admin storage internals. They should be shared project-wide, and the archive staging code should keep working exactly as before.

The project archive staging code walks the project directory with a recursive iterator. It turns each entry's relative path into a string with lossy_utf8, which today comes from the admin storage util header. Before renaming the zip into place, it makes it private with set_mode(written, 0600). Both helpers live in admin storage util, along with parent_of, create_parent_directories and similar file helpers. Those are not storage-specific, so I am moving them into common. lossy_utf8 goes to common text, where it takes a string_view and replaces each byte of an invalid sequence with U+FFFD. The directory and file helpers go under the file namespace. Keeping thin forwarding wrappers in util would only hide where things live, so I will update every caller instead.

In this file that means swapping the util include for common directory and common text, and qualifying the calls as text::lossy_utf8 and file::set_mode. I still need to check that set_mode really ends up declared in common directory and not in file_info. Behaviour should not change. A test should confirm that an archive entry with an invalid UTF-8 file name still gets U+FFFD in its stored name, and that the staged archive still ends up with mode 0600.